A camera change in a preview view is slow to show. Each time, the whole view file is rewritten and reread, including the large parts geometry, even when only the camera header changed. The view should update quickly when only the camera moves. Geometry changed by anyone else must still be detected and reloaded in full.

Today reloadView builds the .wrl with a BlockWriter that copies the view's .tmp header and Parts.tmp in full. VRMLView::load then maps the whole file, finds the header end, and compares the tail byte for byte with m_geometryBytes before it reuses the scene. So every camera move costs a full write, a full read and a full compare of the geometry. If this process wrote the file, it already knows the header length and which parts file the body came from. A stamp of the parts file can stand in for the geometry bytes.

I'll keep the remembered identity in an optional m_body stamp. The header-only path moves into a readHeader(text) helper, which returns false when the transform count doesn't fit. load first asks viewFileOrigin for the file's origin. If the body stamp matches, it reads only headerBytes and checks headerEnd against that length. If that check fails, it seeks back to the start and falls through to the byte comparison. A parse error clears both m_body and m_geometryBytes.

The test should cover writeViewFile under header changes of the same, longer and empty length, and parts rewritten shorter. It should check that outside edits void the origin.